Several test files each run an external command and read its output through their own copy of the same popen loop. Some also repeat their own "skip locally, fail on CI" logic for missing tools, or guard build-time paths with #ifdef fallbacks to empty strings. This duplication has already drifted apart. The visible-text comparison test should use one shared way of running the reference tool and collecting its output, and should take its corpus and tool paths as given by the build.

Today referenceTexts builds a python3 command around kTool and the corpus directory and opens it with popen. It reads the output in 64 KiB chunks with fread. If popen fails it returns an empty map, and it also returns an empty map if pclose reports a nonzero status. The other tests hold near-identical loops, but with different buffer sizes. The site reports copy ignores the exit status entirely, so the copies have drifted. I'm pulling this into test_support::commandOutput in the shared tool_support header. It takes an optional out-flag that tells callers whether the command ran and exited cleanly. This file cares about failure, so it passes &ok and returns the empty map when ok is false. That keeps the old meaning, provided the helper reports both a popen failure and a nonzero exit through ok, which I need to confirm when I write it. The other callers that just want the text can leave the flag out. With the popen code gone, <cstdio> is no longer needed here.

The #ifdef fallbacks for GEO_CORPUS_DIR and VISIBLE_TEXT_TOOL turned a missing definition into a silent empty path. I'm dropping them so a missing definition fails at compile time. That means the build must always define both for this target, which I need to check. A test should show that a failing reference tool still yields an empty map, so the comparison doesn't pass vacuously.